The pdfgen code spells its own functions, members and parameters in snake_case, such as new_pdf_doc, add_page, save_pdf, graphics_states, target_page and owner_password. It sits beside other code and calls such as mu::ownObject that use camelCase, so the style is mixed. I want pdfgen's own names moved to camelCase throughout so the codebase reads consistently. Behaviour and output must not change. Callers should use the new spellings from now on, for example newPdfDoc, addPage and savePdf.

This header declares the public face of pdfgen. The PdfDoc struct has a graphics_states member, Link has target_page, and Encryption has owner_password and user_password. The free functions are new_pdf_doc, width_of, add_lossless_image, add_jpeg_image, add_page, add_links (with a page_index parameter) and save_pdf. The rest of the project already writes helpers like mu::ownObject in camelCase, and the internals of pdfgen name their own functions and members in snake_case. The naming is simply inconsistent, so the fix is a pure rename.

I am renaming the header's identifiers to graphicsStates, targetPage, ownerPassword, userPassword, newPdfDoc, widthOf, addLosslessImage, addJpegImage, addPage, addLinks, pageIndex and savePdf. Signatures, default arguments such as the Encryption default on savePdf, member order and initialisers all stay the same. I considered keeping snake_case wrappers as aliases for the old names. I am not doing that, because it would keep the mixed style alive, and every caller is in this project. The matching implementation files need the same treatment. That means internal helpers such as guarded_value, add_standard_font, add_alpha_state, set_info, font_named and page_resources. It also means the content helpers (append_op, format_number, to_winansi, decode_utf8, rgb_from_hex) and the image-synthesis code (Palette fields, value_noise, plan_scene, Scene's sun and ridge fields).

The risk is a missed reference. Any call site or designated initialiser that uses an old member name, such as .target_page in a Link, will fail to compile rather than misbehave. A clean build across all targets is therefore the main check. Separately declared helpers such as formatNumber and toWinansi probably have prototypes in another header that need the same rename. The existing tests should only need their call sites renamed. A good test generates a sample document with links and encryption and confirms the output is byte-for-byte unchanged, which pins down that nothing but spelling moved.